In the cashier's sales dialog, which has eight columns (date, time, status, customer, professional/seller, discount, total, actions), long customer names get cut. The dialog has a fixed minimum width, so it can also overflow a narrow window. We want the dialog to take most of the window's width, up to a sensible maximum, and never go past the window's edges. Customer and seller names should wrap onto more lines in a taller row rather than be cut, and status badges should keep their full width. On a wide window, the name should sit on one line in a row of normal height.

Today fitColumns works out a need for each column. For a stretching column, the natural width is only its heading's size hint. The compact width is the widest cell or the heading's widest word, and the floor is narrowestWidth. So a stretch column like "Cliente" asks for almost nothing and is the first column to give way when space runs short. The table has no way to show a cell on more than one line, so a squeezed name can only be cut. On top of that, SalesCashier sets a fixed minimum width of 980, which can spill past a window narrower than that.

I'll add a per-column flag on Column that lets a column wrap. The model needs to know which columns wrap, and the cell delegate must lay text out in lines broken at word boundaries, with padding above and below, so the row height can follow the wrapped text. In fitColumns, a stretching column's natural width becomes the larger of its heading hint and its widest cell, so it no longer yields first. A wrapping column's compact width is its widest word. Its floor is at least that widest word, so no word is ever broken. Non-wrapping columns keep their cell-based compact width, so badges stay whole.

One catch is ordering. The viewport gets resized before the view gives the header its new width, so I'll invoke updateGeometries first and stretching widths land at once. The header background also needs to be white. In SalesCashier, the minimum width becomes the smaller of 1120 and 95% of the navigator's width. Tests should check a narrow table: badge width at least its size hint, the wrapped name not cut and its row taller than kDefaultRowHeight, a non-wrapping column cut with the full name in its tool tip, and total column widths within the viewport. A wide resize should return the row to the default height. The dialog test should cover several window widths and check that no cell is cut.